Many tests and the benchmark program create the plugin processor as a plain local variable. The object is probably large enough to risk overflowing the stack on some platforms or threads. Each of these places should own a heap-allocated instance instead, with test behaviour and assertions unchanged.

Right now the Reconfigure tests declare `TavrinAudioProcessor p;` directly on the stack. So do the content, editor-services, small-controls, outside-XML, no-allocation and processor-audio tests, and the bench functions. The processor carries engine arrays such as `engines2048` with their histories and crossover rings, so it is probably big. Putting it in a test's stack frame depends on the default stack size of whatever thread runs the test. I could raise the stack size with linker or platform settings, but that is per-toolchain and only hides the growth. I could also make the processor allocate its engines internally, but that changes real audio code to fix a test-side problem.

Instead I'll allocate with `std::make_unique` and bind a reference named `p`. That way every test body stays untouched. The owner is declared first, so anything created afterwards that refers to `p` is still destroyed before the processor, and the lifetime ordering is unchanged. Inside loops, each iteration still gets a fresh instance. Files that use `make_unique` need `<memory>` included. The existing assertions should keep passing as they are.